The CLI test files for the report and add tools each define their own copy of an Outcome struct and the same QProcess boilerplate to launch an executable and collect its exit code, stdout and stderr. I want one shared helper so fixes and behaviour stay consistent across the test suites.

Today ReportCliTest::run builds a QProcess and sets the given environment. It starts LORVANE_REPORT_EXE, writes the input and closes the write channel. It then expects waitForFinished(60000) to succeed and returns exit code, raw stdout and UTF-8-decoded stderr in a file-local Outcome. The add-tool test has an identical struct and nearly identical code, differing only in that it writes no input. Any change to the timeout or the decoding would have to be made in each copy. I'll move Outcome and a RunProgram(executable, arguments, input, environment) function into a shared testsupport header. Each run() becomes a one-line forward, and the add test passes empty input.

The fields should keep the same names (exitCode, out, err) and types so existing assertions compile unchanged. The helper must keep the 60-second wait, probably still as a non-fatal EXPECT, so a hang is reported without aborting. With empty input it should only close stdin, matching the add test. The existing CLI tests passing unchanged is the check. Any build rules for the testsupport target probably need a look so both test binaries link the new source.